The inspect run and the diff each read the image in their own way and word "could not be read" failures differently. The diff even keeps its own private "changed while it was read" text. Both should walk the image through one shared reader and report failures in the same words, so the messages cannot drift apart.

At present this header offers ended_early and grew for a file that yielded too few or too many bytes. The diff source, though, defines its own CHANGED_WHILE_READ constant, and the inspect run drives an ImageStream/ImageWalk itself. Now that both go through the shared node walk, whose WalkResult carries a WalkEnd (COMPLETE, UNREADABLE, ENDED_EARLY, GREW, CHANGED) plus a reason and a byte count, I want one place that turns that result into words. So I move the constant here, next to ended_early and grew, and declare walk_failure(walked, size). This header then includes node_walk.h. Mapping at each caller would only invite the two sides to diverge again.

In the mapping, COMPLETE gives an empty string and UNREADABLE passes through the system's reason. ENDED_EARLY uses the bytes actually read against size. GREW gives grew(size), which names the measured byte count, and CHANGED gives the fixed text. The diff has to drop its local copy of the constant, or the two definitions will clash. Tests should pin the text for each end, especially the read/measured counts for ENDED_EARLY and the empty result on completion.